The library's public headers do not say which functions belong to its exported interface. This header for the extension table (extlist_initialize, extlist_lookup, extlist_add_file and the rest) declares its functions bare, and the other public headers do the same. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, nothing marks these entry points for export or import, so programs may fail to link. Every public function in every header should be marked uniformly, and C++ users must still see C linkage.

Right now this header wraps its declarations in the usual hand-written guard: under __cplusplus it opens an extern "C" block and closes it at the end. Each function, from extlist_initialize through extlist_terminate, is declared with only its return type and the VELMORA_NOEXCEPT suffix. Nothing on those declarations tells the compiler or linker that they form the library's exported surface, so symbol visibility is left to whatever the build defaults to.

That default is the problem. If the library is compiled with symbols hidden by default, or built as a DLL, an unmarked declaration produces a symbol that consumers cannot reach, or one that cannot be imported correctly. The information belongs next to each declaration, in one project-wide spelling that the build can switch between export, import and nothing. The same holds for the guards: the extern "C" boilerplate is repeated in every header, and a pair of begin/end macros says the same thing in one line each.

I'll put VELMORA_API in front of every function prototype here and replace the guard with VELMORA_BEGIN_DECLS and VELMORA_END_DECLS. These names come through velmora/defs.h, which this header already includes. I still need to confirm that defs.h defines all three, that BEGIN/END expand to extern "C" { and } under C++ and to nothing under C, and that VELMORA_API expands to nothing for a static build. I considered the alternative of listing exports in a linker version script or .def file. A separate list drifts from the headers as functions are added, while a marker on the prototype cannot be forgotten without it being visible in review. Keeping the old #ifdef __cplusplus blocks and only adding the export marker would work, but the guard macros give every header the same shape.

Placement matters. The marker goes before the return type, including for pointer returns like EXTLIST_TABLE * and void *. That position suits both GCC visibility attributes and __declspec. VELMORA_NOEXCEPT stays where it is, at the end. The typedef extlist_free_fn and the EXTLIST_TABLE struct get no marker because types are not exported symbols. Only function declarations need it, and every one of them should get it so none is left hidden. In other headers some prototypes span several lines, such as logsession_create, and only the first line takes the prefix.

This is not a one-file job. file.h, which this header includes for file_buffer, the log session header, the URL-decode header and the secret header all need the same treatment, so that the whole public API is marked consistently. The library's build probably needs a define that selects export when compiling the library itself and import for consumers. Whether that define exists, and whether the build turns on hidden visibility, still needs a look.

A test should build the shared library with default-hidden visibility and check that extlist_initialize, extlist_add_item, extlist_lookup, extlist_terminate and their siblings appear in the exported symbol table. It should link a small C program against it and call them. A C++ translation unit that includes this header and calls extlist_lookup should compile and link, which confirms the C linkage survived the guard swap. A plain C compile should also pass, which shows the guard macros expand to nothing there.